When two workstations share one patient database, the subject editor can silently overwrite another workstation's changes. It reads the subject when the window opens. If someone elsewhere changes that subject before this window saves, the save writes over their edit. If the subject was deleted elsewhere in the meantime, the save fails with a generic error.

A save should refuse to overwrite a record that changed after it was read. The user should be told so and shown the record as it is now stored. A subject deleted elsewhere should be reported plainly, with nothing written. Tests should cover both cases.

Today `SubjectEditSession::Open` reads the record into `loaded_`. It fills the form from that record and keeps `shown_` for later comparison. `Save` then calls `UpdateSubject(db, key, fields)`. Inside its transaction that function re-reads the row and throws a `DatabaseError` if the row is gone. Otherwise it prepares the new fields over whatever is stored now. Nothing compares the stored row with what the user started from, so a change made at another workstation is lost without warning.

The fix is an optimistic check inside the update's transaction. I pass the record as read (`&loaded_`) to `UpdateSubject`. It compares the editable fields of the current row with that record: number, name, sex, birth date, address, the three phones, e-mail and memo. If any of them differ, it returns a new "changed elsewhere" status and hands back the current row instead of writing. A missing row with an as-read record present returns "deleted elsewhere" instead of throwing. Keeping the pointer optional leaves other callers' behaviour unchanged. I compare only the fields the editor edits, so an unrelated column touched by other code does not block a save. A version column would be tighter, but it needs a schema change across both the local and server paths.

In the session, "changed elsewhere" plays a notice tone and shows the message. It replaces `loaded_` with the returned row, refills the form and asks the view to show it through a new `ShowForm` on `SubjectEditView`. The window stays open, so the next save compares against the fresh row and goes through. To allow that, I pull the form-filling out of `Open` into a helper. That helper must reset `birthGiven` and `birthDate` (to `defaultDate_`) every time, because a refill could otherwise keep a stale birth date when the stored one was cleared. "Deleted elsewhere" shows its message and closes the view. The two message strings belong in the header next to the mode enum. Any other implementers of the view interface still need `ShowForm`.

The tests use a second `store::Database` opened on the same file in shared read-write mode to stand in for the other workstation. The first test changes the name elsewhere and then saves an address edit. It expects exactly one message with the changed-elsewhere text and a window that stays open. It also expects one shown form carrying the new name, and the address still empty in the database. A second save then writes the address and keeps the other workstation's name. The second test deletes the subject elsewhere. It expects the deleted message, a closed window, `SavedKey()` of 0 and no row.